At start-up the main window builds the help dialog, loads its texts and picture, and opens the MIDI synthesizer with its SoundFont, even when none of these are needed yet. This slows the first appearance of the window. Defer both until they are first used, with help and music behaving as before.

Today CreateHelpDialog builds a THelpForm right away, loads the RTF texts and orange.jpg, and captures the pointer in openHelp. StartMusic always makes a MidiPlayer and points game_.Media at it, even when PlayMusic is off. The first screen needs neither. I'll keep a help_ pointer in the window and put a HelpDialog() accessor in front of it that builds the form on first call. openHelp then captures this and goes through that accessor. The accessor is public so tests can get the single instance without findChildren. For music, OpenMusicPlayer creates the player only if media_ is null. StartMusic calls it only when PlayMusic is set.

The edge case is the user turning music on later. The "Play music" menu entry then routes through a new PlayMusicClick. When PlayMusic is still false before the toggle, it opens the player first, then calls game_.PlayMusicClick and updates the toolbar button. I still need to check whether other paths touch game_.Media, such as the music menu's StartMusicClick or the toolbar Music button, while it may be null. Tests should check that no THelpForm child exists after construction, that HelpDialog returns the same object twice, and that exactly one child exists afterwards.